Several test and platform sources don't match the project's clang-format style. Include order, continuation indentation, over-long lines, comment spacing and one-line switch cases all differ from what the formatter produces. Running the formatter over these files yields unrelated churn in every later change. The sources should be brought in line so that formatting produces no diff, with no change in behaviour.

In the serial-transfer test, the SerialText header is included before SerialTransfer.h. The formatter's include grouping probably treats the header under test as the main include, so it wants SerialTransfer.h first. The directory name in SetUp continues onto a second line one column short of the opening parenthesis it belongs under. The SerialTransfer::run call in the byte-for-byte test is too long for one line. The same kinds of drift show up elsewhere. The SerialText test has a trailing comment with a single space before it, and a concatenated string literal argument that the formatter splits. The platform code's standardSpeed switch puts each case and its return on one line, and the formatter breaks these apart.

I'll just let clang-format do the work rather than hand-editing toward some other style, so the configuration stays the single source of truth. One catch is the "a\xff" "b" literal. It is deliberately split so the hex escape doesn't swallow the b. Reflowing onto separate lines keeps the two literals separate, so the bytes stay the same. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and running the formatter again should leave these files untouched.